In the Save As dialog, clearing the file name field and leaving it (or choosing a format) puts the old proposed name back. Save then turns on again, and a click that was already on its way can save under a name the user just erased. An empty or blank field should stay as the user left it, and Save should stay off until a real name is typed. Choosing a file with the picker should still fill in the field.

Today `setFilename` treats a blank name as "restore": it emits `filenameChanged` and calls `setTypedName(m_filename)`. That writes the old name back into the field, and `canSave` (non-blank `m_typed`) turns true again. `setFormat` goes through `assignFormat` and `matchSuffixToFormat`, which probably re-sync the typed text to the filename as well, so picking a format from the list also refills an emptied field. I am changing the blank branch to keep the text the user left, via `setTypedName(name)`, and to return without taking it. In `setFormat` I save `m_typed` first, and if it was blank I put it back after the suffix is matched. `setFromPath` now calls `setTypedName(m_filename)` explicitly. A blank field is no longer overwritten elsewhere, so choosing a path, even the same name already taken, has to show it in the field.

Keeping Save greyed is not enough, because Return or other routes can still accept. So the controller exposes `canAccept` (mirroring `canSave`), `DialogView::mayAccept` refuses while it is false, and `saveProjectAs` also checks `canSave` after the modal returns. I am also adding an invokable `hasOwnSuffix` for the QML side to tell "Trip 2.5" from a real suffix. Tests should pin down several things. After a blank name is set, `filename`/`format` are unchanged, `typedName` is still the blank text, and `canSave` is false. A format chosen afterwards keeps the field blank. A real name still gets taken with its suffix.